Every message box built through the shared message helper is captioned "Tavella", and that caption cannot be changed. A few questions, probably in the measurement dialogs, need to show their own already-translated caption while still going through the same path, so that tests that intercept messages keep seeing them.

Right now ShowMessage builds a ShownMessage with the caption hard-coded to "Tavella". It hands that message to g_interceptor when one is installed, and otherwise shows a QMessageBox with message.caption. A caller that wants a different caption has only two options. It can build its own QMessageBox, which skips the interceptor and would block unattended tests. Or it can accept the wrong title. I'll add a sibling entry point in the header that takes the caption as an extra parameter and keeps the same defaults for buttons, icon and languageId. I'll then make ShowMessage forward to it with "Tavella". That keeps a single body, so interception and button setup can't drift apart between the two. I'm adding a new name rather than a defaulted caption parameter on ShowMessage because caption and text are both QString, and adding one more would make existing calls easy to misread.

The callers that carry their own caption are probably in the measurement dialogs, and they still need a look. The test should open each of those commands once without an instrument. That covers BlackCalibration, StandardMeasurement, ManageInstrumentRecord, UploadSampleData, UploadRecords and DownloadStandard, with WhenModal closing whatever modal window appears. That way any question they raise has to go through the interceptable path.